Only some components report lifecycle events to the global general-event hook. The non-visual holders (string holder, image list) never report creation, and "loaded" is reported only by the two label classes. Every component should report creation, and visible ones, including the group box, should report loaded exactly once.

Today the group box constructor calls VekoCompConfig().DoVekoCompGeneralEventSimple(this, GeneralEvent::ComponentCreated) directly, and so does every other widget constructor. Only TxHTMLLabel and TxURLLabel fire ComponentLoaded, from their own showEvent behind a loaded_ flag. Each reporting component has its own copy of this logic, which is why the coverage is uneven. I will put the reporting behind one helper, ReportComponentCreated, declared in xComponentEvents.h. The group box and the other constructors call it instead of including VekoCompGlobalCfg.h. The helper can then report "loaded" on the first show for widgets, probably through an event filter. Because of that, the per-label ComponentLoaded calls have to go, or the labels would report loaded twice. The string holder and the image list are plain QObjects and should only get the created event.

A test should set Global_OnVekoCompGeneralEvent and build a group box with a child TxHTMLLabel, plus a TxStringsHolder. It should expect exactly three 1101 events, in construction order. Showing, hiding and showing the box again must add exactly two 1102 events, one for the box and one for the label. The test then calls ResetVekoCompConfig so the hook does not leak into other tests.